Lists and charts that show many rows feel sluggish, and part of the cost is converting each stored "yyyy-MM-dd" date into the "dd.MM.yyyy" display form, and checking that a text is an ISO date, through the general date parser for every row. Charts whose series share the same labels also rebuild their category axes each time a series is put in. The wanted outcome is faster date conversion and validation with exactly the same results for every input, including odd ones, and no needless axis rebuilding.

Today isoToDisplayDate takes the first ten characters, hands them to QDate::fromString with the "yyyy-MM-dd" format, and formats the result with toString("dd.MM.yyyy"). isIsoDate first checks the regular expression for four, two and two digits separated by dashes, then parses the text with QDate::fromString again. Both go through Qt's format-string parser, and isoToDisplayDate also through its formatter; these are general and comparatively slow. They run once per displayed row, so the cost adds up.

I plan to read the common shape directly: exactly ten characters, dashes at positions 4 and 7, ASCII digits elsewhere, and build the QDate from the three numbers. Only ASCII '0' to '9' count as digits, so nothing odd gets in; a QDate from out-of-range month or day numbers comes out invalid, which matches the parser. In isoToDisplayDate I keep QDate::fromString as a fallback whenever the quick read fails, so any input the format parser accepts in a way my reader does not still converts as before. For formatting I only build the string by hand for years from 1000 to 9999, where zero-padded day and month plus the plain year are exactly what "dd.MM.yyyy" would give; other years still go through toString, because how years outside four digits come out is best left to Qt. In isIsoDate the regular expression already guarantees the shape, so the strict reader can replace the parser without a fallback, though I should make sure its digit class and mine agree.

In the chart code I want db_putingraph to compare the current category labels with the new unique labels and rebuild the axis only when they differ. Tests should pin down that both paths give identical output: normal dates, invalid ones such as February 30 or month 13, texts longer than ten characters, non-digit characters, and the year boundaries around 1000 and 9999.